Building a file's path currently requires its folder as a QString. A folder whose name is not valid in the locale's encoding, such as a Latin-1 "café" directory on a USB key, cannot be named this way, so files inside it cannot be reached by their real bytes. Paths should be buildable from a folder given as raw bytes, so such folders still work.

Today FilePathBytes takes the folder as a QString, runs QFile::encodeName on it, adds a '/' unless one is already there, and appends the name's bytes. That is fine when the folder came from a QString to begin with. It fails when the folder itself came from directory bytes that no QString can represent. Decoding such bytes and encoding them again does not give back the original, so the resulting path points somewhere else. I'll add an overload that takes the folder as a QByteArray and does the slash-and-append work directly on the bytes. The QString version will then just encode and forward to it, so the trailing-slash rule lives in one place. Callers that already hold bytes, probably RemoveLeftoverParts as used by RunImport, can then pass QFile::encodeName(job.dataFolder) or their own raw bytes. Whatever they call needs checking so they choose the byte version.

Once both overloads exist, a plain string literal argument would be ambiguous. The existing tests should therefore wrap their literals in QStringLiteral. New tests should check that a byte folder like "/media/KEY/caf\xE9" keeps its 0xE9 byte, both with and without a trailing slash. The UTF-8 "città" case should still encode as it does now.